When a host exits without unloading the library, the process should still end cleanly, with the library's threads stopped and its logs written. Today the global application object and the till manager can be destroyed by exit handlers before the unload step runs. That step then touches freed objects and can crash at shutdown. Unloading should also leave no library thread behind.

Right now gApplication is a static std::unique_ptr<tQX_Application>, and the till manager gManager is one too. If a host calls exit() with the library still loaded, the exit handlers run static destructors, and that probably frees these objects while their threads are still alive. After that, the library's destructor step runs and reads gManager, which is now dangling. I want the objects to have exactly one owner at shutdown: the unload step. So both globals become raw pointers. CreateApplication releases a freshly made object into gApplication, and DestroyApplication deletes it with std::exchange so that it ends up null again. Nothing static is left that exit would destroy on its own.

The unload step stops the pusher and deletes the manager before it calls DestroyApplication. The application goes last because its log is probably still taking writes until then. The library's load step now creates the application. Users of gApplication.get() have to change, including the existing test. A test should show two things. First, after Unload no thread named with the library prefix remains, which means the log and pusher threads need names. Second, a spawned child that opens a till and calls exit() without dlclose exits normally with status 0.